The parser reads only the `incar` section and drops its vector (`v`) entries, such as a `V` list of floats. Users also need the input parameters that VASP writes in the top-level `parameters` section, with vectors kept as float lists. Today those values are simply lost.

Today parse_incar fills an IncarMap and keeps only `i` children. Any `v` child, and any other element, is skipped. The `parameters` section is probably never read into the record at all. Its entries sit inside nested separators and share the `i`/`v` shape with incar. So I want one map type that both sections use, renamed ParameterMap. Its insert takes a keep_held flag, so a caller can choose whether a repeated name keeps the first value or takes the later one. Entry reading then moves into shared helpers, read_parameter for an entry with text and read_empty_parameter for an empty element, instead of living in an incar-only lambda. A parse_parameters can reuse them at any depth of separators.

For a `v`, every token becomes a double, and a token that does not convert becomes NaN. Only if no token converts does the text stay a string. A nameless `v` is skipped, while a nameless `i` is still read and dropped. Tests should pin the `V=FloatList` entry and its place in first-seen order. They should also pin that an unterminated `v` still reports a missing element.